The status callbacks in the plugin each convert the incoming UTF-16 status description to a QString with their own inline null check. This repeats across handlers and is easy to get subtly wrong in the next one. The conversion should behave the same everywhere, with a null description giving an empty string.

Right now OnStatusSet and OnStatusChoice each write the same ternary. When presence->description or choice->description is non-null they call QString::fromUtf16, and otherwise they yield an empty QString. The logic is correct, but it is duplicated, and any new handler that takes a description will copy it or forget the null guard. There is probably a shared helper in mortar/TextConvert.h, FromUtf16, that does the null check itself. Routing both call sites through it keeps them in line with the rest of the code. I include that header next to mortar/Uuid.h.

The edge case to keep is null. The helper has to return an empty QString for nullptr exactly as the ternary does. I still need to check that, and that it accepts the pointer type these structs use. Behaviour should not change otherwise. A test should pin down that a null description reaches OnStatusSetService and OnStatusChoice as an empty string, and that a non-empty UTF-16 description arrives intact.